When a record file path points at something that exists but is not a regular file, loading it fails with a bare "No se pudo leer el archivo X." message. The error should say why: that the path is a folder, or that it is not a regular file. That way users can tell what to fix.

LeerFicha stats the path. When something exists there and it is not a regular file, it throws EEntradaSalida with a generic message that ends in a full stop. Everything else goes through LeerArchivoBinario. That function now reports the system cause through MensajeErrorSistemaEn from comun/ErroresSistema.h. It uses EISDIR for a folder and says "no es un archivo normal" for a FIFO or device. This early check therefore gives a flatter message than the path it guards, so I want the two to match.

I keep the early check rather than dropping it and relying on LeerArchivoBinario. The check already exists and costs nothing. Still, the wording has to agree. For a directory I call MensajeErrorSistemaEn with EISDIR, which needs <cerrno>. For anything else I append ": no es un archivo normal." exactly as LeerArchivoBinario does. Tests should pin the message for a folder path and for a FIFO path. They should also check that a missing file still reaches EArchivoNoEncontrado.